Several test suites each carry their own copy of the code that reads the amqp_messages_total count for a topic, message type and outcome out of the exposed metrics text. Warning-capture helpers are duplicated the same way. We want one shared test helper for each, so the exposition-format parsing lives in a single place.

This test's SentCount exposes the default Prometheus registry as text. It builds the exact sample prefix amqp_messages_total{topic=...,message_type="measurements",result=...,direction="tx"}, with the topic from GetMeasurementsAddress("8123"), finds it, and parses the number after it, or returns 0 when it is missing. The rollingstock_information tests do the same, and so does the shore testing header, whose version already takes the address and message type as parameters. Any change to label order or formatting would have to be made in every copy.

I'll call a metrics-level testing helper that takes address, message type and outcome. The one-argument SentCount wrapper stays so existing call sites keep working. The registry include is no longer needed here, so it gets replaced by the helper's header. The shared helper must keep the same behaviour: an exact prefix match, and 0 when the sample is absent. The existing assertions on sent counts should pin that down unchanged.